A run-length-compressed TGA whose header claims a large picture, still within the size bound, but whose file holds only a few packets makes the reader allocate the full bitmap before finding the data is short. Such truncated files should be refused as a file error without that allocation.

Right now DecodeTga skips the header and image ID, then allocates the bitmap for width times height. The only early length check covers raw images (type 2), and it runs inside the decode branch, which is still after allocation. For run-length images nothing checks the length up front. So a header of 4096 x 4096 at 32 bits with a single five-byte packet passes the size bound and gets a 64 MiB buffer before the packet loop runs out of data. The fix is to compute an upper bound on the pixels the remaining bytes could yield, right after pos is checked, and call Short before the Bitmap exists. For raw data that bound is left / bytes_pp. For run-length data each packet takes at least 1 + bytes_pp bytes and yields at most 128 pixels, so the bound is left / (1 + bytes_pp) * 128. This replaces the old check in the raw branch.

The bound is only necessary, not sufficient. The per-packet checks in the run-length loop still have to catch short data, and I should leave them in place. The test should pin down the run-length case, using a header exactly at the 4096 x 4096 edge and one 255-header run packet. It should expect a message that starts with "file: ". Short probably produces that prefix, though I should confirm, and matching only the prefix keeps the test from depending on the exact wording.